When an input file or the dogfight-server link repeats a bad line many times, the run log writes one message for every occurrence. A file with 150,000 broken pilot lines produces 150,000 log lines, both in memory and in tavrekerror.txt. A single huge bad line is also copied into the log in full. The log becomes too large to read or keep.

Repeated complaints about the input should be written a few times and then only counted, with the total given at the end of the run. Overlong messages should be cut. The ordinary progress messages of a run must still be written every time.

Today ErrorLog adds a time-stamped line to form.ErrorText for every call and writes the same text to tavrekerror.txt, with nothing held back. That is fine for the steps of a run, such as "Campaign Preferences Saved." or "Determine Pilot Skills for IJN_AG_…". It breaks down when a reader complains about every bad line of a large file, or about every bad name the link sends. Each complaint becomes a separate line, and each can carry the whole bad input inside quotes. Both the log and the file grow with the size of the input, not with the length of the run.

The fix is to treat messages about input as having a kind. The kind must be the same when only the line number or the quoted content changes. Otherwise "line 11 … \"l\"" and "line 12 … \"m\"" would each count as new and nothing would be held back. So the kind is probably the message with its numbers and quoted parts masked. Step messages must never be counted, even the ones that carry a number, like the pilot-skills step. I need a rule that tells input complaints apart, probably the presence of a file line reference or a quoted value, and that rule needs a careful look against the messages the readers actually produce. Kinds are counted separately. Fifty link complaints interleaved with fifty ini complaints each give ten written lines plus the counts at 1 and 10.

After the first ten messages of a kind, further ones are only counted. One line is still written each time the count reaches 1, 10, 100 and so on, so a long run shows its progress. That line reads "Further messages like the following are counted, not written (N so far): " followed by the message that reached the count. For 150,000 repeats that gives ten written messages, six counted lines for 1 through 100000, and one closing line from a new end-of-run call, LogRepeatCounts, saying 149990. That call must report each kind only once, so a second call adds nothing. The file must still equal ErrorText plus "\r\n" and stay under 4000 bytes. I prefer counting with tenfold marks over dropping repeats silently, because the reader still learns how bad the file was and sees a sample of late lines.

The counting state has to follow the text. Code elsewhere clears form.ErrorText. After a clear, the next three identical messages should all be written, so the counts must start again. I would probably detect that the text was emptied, rather than keep a separate reset call that callers could forget.

A single message is cut at 2000 characters, followed by " [... N more characters]". For a million x's inside "Events line: \"…\"" the note reads 998015. Cutting is done per message and is independent of the repeat counting.

The tests should pin down several things: the exact counted lines and their sample messages at 1, 100000 and at the end; the total number of lines; the file size bound and that the file matches memory; the one-time summary; separate counting per kind with step messages always written; the fresh start after a clear; and the exact cut length and note. Messages are compared without their time stamps, using a small helper that splits ErrorText with SplitTextLines.